The header-canonicalising helpers in the signers return fresh strings, and each one wraps an appending routine that is file-local. As a result, callers assembling a canonical request cannot write into a buffer they already hold. They are left with extra allocations and copies. The appending forms should be the public interface across the signing modules.

In the SigV4-style header, canonical_headers builds a CanonicalHeaders struct. It reserves space with pairs_room and fills it through append_canonical_headers, which sits in an anonymous namespace in the source. I want to declare append_canonical_headers publicly, taking the lines and names strings plus the headers and fallback_host, and drop the wrapper. To do that I move the namespace close so that the appender sits outside it, while pairs_room stays inside. The comment carries over the same guarantees: which headers are signed, lower-casing, trimming and collapsing inner spaces, joining repeated names with ",", and the "host:" fallback. It adds that the output is appended. The other signers get the same treatment for append_canonical_query and append_amz_headers.

canonical_request still takes a const CanonicalHeaders&, so the struct stays for now. Whoever builds one now fills lines and names directly. Callers of canonical_headers need a look and probably have to reserve the buffer themselves, since the wrapper's reservation goes away. Tests should pin down that appending to a non-empty buffer keeps the prefix, that output matches the old wrapper's, and that the fallback host appears when no host header is present.